When Korbo closes and cannot save its settings or records, the failure goes unreported, and a settings file that cannot be written also stops the records from being saved. Each file should be saved on its own, and at exit the user should be told which files were lost and why.

Today WriteSettingsFile makes its folder, writes through a QSaveFile and returns a bare bool. WriteRecordsFile does the same without making a folder, and MainWindow::StoreSettings makes the data folder itself. StoreSettings chains the two writes with &&, so a failed settings write skips the records entirely, and closeEvent ignores the result. I mean to route both writers through one shared helper, SaveWholeFile, which makes the folder and returns a SaveResult that carries an error text. The folder-making and QSaveFile code then leaves this file, and so do its QDir, QFileInfo and QSaveFile includes. I prefer that to copying the same write loop into each writer.

StoreSettings should try both files and return a list of "path: error" lines, with the path in native separators. closeEvent warns once, listing every failure. That means the message interface needs a warning method, and the test fake has to implement it. The test should block one folder at a time by placing it under a plain file. It then checks that exactly one warning appears, that it names the lost file, and that the other file still exists.